Choosing Options from the main form does nothing today, because the options dialog is only a do-nothing stub. Users need a working Options window, including the .cal file association setting, so that preferences can actually be changed.

Right now RunOptionsDialog is an empty stub, grouped with the dialogs that answer as if cancelled, so the options window never opens. Real options code is arriving, including the .cal association helpers that write and remove registry keys and a desktop file type. The form object is FrmOpt, and it probably depends on an ask-path dialog, FrmAskPath, for choosing folders. Both need to become app-level form globals. This file includes every form header and releases each global in ShutdownApp, so I add the two includes and two release calls, keeping the alphabetical order.

The stub has to go so it does not clash with the real RunOptionsDialog. I still need to check that nothing else defines it. A test should confirm that ShutdownApp releases FrmOpt and FrmAskPath along with the other forms. It should also check that IsCalAssociated compares case-insensitively against the quoted program path followed by %1.